The card-reading DLL trusts the SSCardDriver it loads too much. If the driver crashes, the whole host process goes down with it. If the driver writes past the 1024-byte record, it does the same. A driver built __cdecl instead of __stdcall leaves its arguments on the stack, so the next read runs with a corrupted stack. Both card reads should behave as follows when the driver faults. They answer -1 and log one record naming the fault. They free the driver and leave the caller's pointers untouched. The next read then works as before. A __cdecl driver should work exactly like a __stdcall one. The DLL's own exports must still remove exactly their own arguments from the stack.

This Windows test file loads the IC card DLL in the LoadedIcCard fixture. It runs the shared case sets (card number, card info, driver trouble, buffer sharing, null arguments) against the exports and the HostDirectory. Nothing here exercises a driver that faults, and nothing checks calling conventions. The DLL side is being changed to reach iReadCardBas through a guarded call instead of a direct typed call. ReadCardBasic will return an outcome rather than a bare int. That call is what catches the fault and rebalances the stack after a __cdecl driver. This file has to pin both behaviours down from the outside.

For faults, I hook in the shared RunDriverFaultCases, which is declared only under _WIN32; that suits a file that includes windows.h. For the calling convention, I give HostDirectory a general UseDriver(file) so UseDriverWithoutRead becomes one use of it. With that, a test can put the __cdecl build in SSCardDriver's place and rerun the number, info and fault cases against it. Rerunning the same cases makes sure a __cdecl driver answers identically, crashes included.

The harder part is the exports' own stack cleanup. A call through a typed function pointer could hide an imbalance, so I call QTZ_DKH and SBK_YKT_ICGETINFO through the stack-measuring probe. I pass raw 32-bit argument words and expect a return of 0 and a stack delta of exactly 0. The delta starts at 12345 so a probe that never writes it fails. QTZ_DKH takes six words and SBK_YKT_ICGETINFO takes four. Pointers are truncated to uint32_t, which assumes a 32-bit process. The first words are dummy values. The test sets an eight-field answer first so the reads succeed, then calls RestoreDriver. If an ASSERT fires midway, RestoreDriver is skipped; whether the fixture restores the driver on teardown still needs a look.